When a sender rewrites its image header with a different layout (for example a new size) while keeping the same shared object, the receiver cannot follow it. It should notice that the header no longer matches what it opened and reopen the image under the current header. It should not treat the sender as gone, and it should keep the frame count of that image so no frame is delivered twice.

Today receive() in SpoutFrameReceiver loops over at most two rounds. In each round it opens the shared frame if none is open, follows its descriptor, resets lastNumber to 0, and dispatches on the ReadResult. Released drops the sender and tries again. CutShort drops it and reports NoSender. The shared-frame reader now gains a LayoutChanged result for a header that describes a different image than the one opened, and receive() has no case for it. The right response is to drop only the handle and open again in the next round, against the header as it now stands. Unlike Released, this is the same image, so resetting lastNumber would make the last frame look new again. I track a layoutChanged flag and skip that reset while it is set. I clear the flag on Released, because by then a truly new object may appear.

If the layout changes again during the second round, the loop ends with layoutChanged set. Falling through to NoSender would be wrong, because the sender is alive. So I set an error saying the header keeps changing its layout and return NoNewFrame, and the next call tries again. Tests should cover three things: a layout change followed by a read keeps lastNumber and delivers only a genuinely new frame; two changes in a row yield NoNewFrame with that error; and Released after a change still resets the count.